Reports with many pages produce PDFs that are larger than they need to be. Headers, footers, table rows and other parts that repeat from page to page are written out again in full every time. Identical repeated content should be stored once and reused, so the files get smaller without any change to how the pages look.

Today each page's content stream is written whole. TPageContent opens a q … cm block at every new band origin, so the same band drawn at two positions produces different bytes. Nothing in the writer remembers content it has already seen. I want to keep a map from the text of a part to a form XObject. The first occurrence is only recorded. On the second occurrence the form is made through a callback, and the caller then draws the form instead of the operators. A part seen only once therefore stays inline in its page. Tiny parts cost more as a form than they save, so I skip anything below kLeast bytes. I also stop recording new parts after kMost entries, which bounds memory on huge reports.

Making parts compare equal is what needs the most care. Band offsets become relative cm moves, rounded as written so they cannot drift. Text state is reset at BT. TPdfWriter needs formIds_ and the stored mediaBox_ for the form bounds. Tests should check three things: a part used once stays inline, a repeated part becomes one shared object, and short parts are never turned into forms.